When no sensor pair has been identified, the RUN, VIDEO, TEACH, SEND, GET, RESET and recorder START controls are still un-dimmed whenever a transfer stops. Operators can then start work against an unknown device. Those controls should stay dimmed until a pair is accepted, whatever path re-enables buttons.

In PushSTOP, once a data transfer ends (normally or through the RS232 timeout), the code sets ATTR_DIMMED to 0 on SEND, GET, RUN, STOP, VIDEO and TEACH on the main panel. It does not check whether a device was ever accepted. The recorder stop, desktopStopped, the touch-button restores and DimmCalibElements do the same kind of blanket un-dimming. So every one of these paths re-opens sensor actions that the identification logic meant to keep closed.

I don't want to add a DeviceAccepted() test to each SetCtrlsAttribute call. Instead, each path un-dims as it does now and then immediately calls DimmSensorControlsWithoutPair(), which re-dims the sensor set only when no pair is accepted. That means a single rule lives in settingsview, and each path just needs the include and one call. STOP itself is not in the re-dimmed set, so it stays usable. The status text is still set after the call. A test should ForgetDevice(), drive a stop, and expect RUN/VIDEO/START to remain dimmed. With a pair accepted, they should come back enabled.